Ctrl+C, SIGTERM and the other stop signals are handled in two places: the terminal code and the compare tool's held-signal code each set their own handlers. Which one applies depends on what ran last. A stop signal should always behave the same way, whatever display the run has. The program should finish its drive cleanup and final results, give the terminal back, and then end by that signal.

Today `restoreTerminalOnSignals` runs only when a `TerminalSession` is built. It installs `restoreAndRaise` for every stop signal and for the faults, and `giveBackAndStop` for SIGTSTP. `restoreAndRaise` holds a stop signal through `stopSignalsHeld`/`recordStopSignal`. Separately, the compare tool's `HeldStopSignals` sets its own `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT into a private `heldSignal`, then puts the old handlers back. A run without a terminal session probably never gets the stop-signal handling. Whichever code installs last overrides the other. So I am making stop-signal handling a program-wide policy, installed once in each main through `installStopSignalPolicy`. The program passes `restoreTerminal`; the compare tool passes nullptr since it has no terminal.

The terminal module keeps only faults and SIGTSTP, renamed `restoreTerminalOnFaults`. `restoreAndRaise` loses its stop-signal branch. Its local `installHandler` goes in favour of `installHandlerKeepingIgnored`, which presumably is shared with the policy code and probably still keeps a signal ignored if it was ignored at startup. The handler still blocks the stop signals along with the faults. `HeldStopSignals` becomes `holdStopSignals(true/false)`, and after each side it reads `takeStopSignal`. The pty Ctrl+C test must install the policy as main does, and should still check that the terminal comes back before SIGINT ends the child.